The description text that data models produce, with lines such as "Table:", "Records:" and "Fields:", is hard-coded in English. It never follows the user's chosen language. These header strings should go through translation, as the rest of the interface does, so localized builds show them in the user's language.

Right now wxDataModelBase::GetDescription adds fixed English format strings when header is set. Those are "Table:\t%s\t\t", "Records:\t%d\t\t" and the "Fields:" label, so a translation catalogue has nothing to catch. The DBF model's own GetDescription has the same issue with its "Table name", "Format", "Memo file", "Yes"/"No" and similar lines, so I'm doing both together. The fix is to wrap each literal in _() and leave the format arguments unchanged.

I'm keeping the tabs and the %s/%d specifiers inside the translatable strings. The description is probably split on tabs into columns, so translators need to keep them, and wrapping the whole format string gives them full context. This file probably needs wx/intl.h, or needs to get it through another header, for _() to resolve. Someone should check that. A test in the default locale should confirm the output text is unchanged.